The link window's setup routine is one long block that builds the grid, enables name drops, wires the grid's pop-up menu and keyboard commands, creates the two buttons and arranges the layout, all in sequence. It is hard to read and hard to change one part without tracing the others. I want the setup broken into clearly separated stages, each easy to find and reason about. The window must look and behave exactly as it does now: same widgets, object names, drop handling, menu, button visibility, layout and initial size.

FormCreate in TIOLinkFrm does everything at once today. It sets the window font, creates m_grid as a QTableView with its object and accessible names, and hooks activation so that an editable ColLink cell enters editing. It turns on drops on the grid and its viewport, shows the drop indicator, and installs this as the viewport's event filter, so that a drop on a merged cell goes to the row under the pointer and not to the span's top row. It connects the model's modelReset to applySpans and layoutColumns. It builds m_popup with the delete and paste actions and the custom context menu. It creates m_refreshButton and m_randomButton, the latter visible only on a developer workstation. Finally it lays everything out, applies spans and columns once, and resizes to ClientWidth by ClientHeight, expanded to the minimum size hint.

Nothing here is broken. The trouble is that each concern runs into the next with only blank lines between them, so a reader has to scan the whole routine to find the drop setup or the menu. I plan to pull each stage into its own private member function, declared in the header: one that builds the grid, one that enables name drops, one for the pop-up menu with Delete and Paste (a comment on its declaration says so), and one for the buttons, which takes the developerWorkstation flag because only the button stage needs it. FormCreate then reads as an outline: font, grid, drops, reset connections, commands, buttons, then the layout and initial sizing.

I leave the layout code and the closing calls in FormCreate and do not give them a helper of their own. They tie together widgets that the other stages create, and keeping them there makes the finished arrangement visible at the top level. The two modelReset connections also stay in FormCreate. They wire model to view and belong to no single stage, and putting them in the drop helper, where they sat by position, would mislabel them. Their relative order does not change: they still come after drops are enabled and before the menu is built, so nothing that depends on ordering shifts.

The dependencies between stages are what I have to respect. Each helper after the first reads m_grid, so the grid has to be built first. The layout reads m_refreshButton and m_randomButton, so the buttons must exist before it runs. The lambdas that capture this and use m_grid or m_popup work the same when they are created inside a helper, because they refer to members and not to locals. The event filter is still installed on the viewport, so the merged-cell drop handling is unchanged. Local variables such as the deleteInput action move with their stage and are not used elsewhere.

Beyond the header declarations, nothing else should need to change. The helpers are private and called once each from FormCreate. Whether any other code calls FormCreate in a way that assumes more still deserves a quick check.

A test should pin down that behaviour is the same. After construction the grid carries the IOLinkSG object name and the IO links accessible name. The grid and its viewport accept drops and show the indicator. The grid uses a custom context menu policy, and m_popup exists under IOLinkPUM. DisplayRefreshGB is present, and the random button's visibility follows the flag passed in. A model reset still reapplies spans and column widths, and the window opens at least at the client size.